Today, setting up the file loggers gives no sign of failure. If the logs folder cannot be created or written, the program carries on as if logging worked. If a log file or its folder is deleted while the program runs, later lines go nowhere. A write that fails partway can also leave a half line glued to the next one. Callers need to learn at startup why logging is unavailable, and the writers should recover on their own.

Right now SetupFileLoggers returns void. The writer thread keeps an fd open and calls writeAll on every line without checking whether that file still exists. If someone deletes the file or the logs folder, writes go to an unlinked inode and vanish. If a write stops partway, the next line is appended straight onto the fragment. I'll make SetupFileLoggers return a QString that is empty when the loggers run and otherwise explains why the folder could not be made or written, and mark it [[nodiscard]] so callers handle it. The main form can add this message to its startup problems and keep running without log files. Tests should assert that the result is empty.

For the writer, I'll check before each line that the fd still has links and that the path still names the same inode and device. If not, it reopens the file, creates the folder again on ENOENT, and writes a fresh header. A midLine flag records whether a partial write stopped outside a line end. The next write then begins with "\r\n", and opening an empty file or rotating clears the flag. A test should delete the log file between lines and check that a new file appears with its header.